The paint override code and the camera code each carry their own copy of the logic that works out which car belongs to the player. Both switch on the game state and read the front-end or race car pointer themselves. The paint overrides also take the whole tool state when all they need is two record addresses, and they copy raw bytes by a hard-coded size. I want that lookup in one shared place, with the override entry point narrowed to what it actually uses, and the copy done as a proper typed record.

Today PaintTarget reads host::kGameState. In the front-end state it takes kFrontEndCar plus kFrontEndPaintTarget. In the race state it follows kRaceCar and then kRacePaintTargetPointer. In every other state it returns 0. FindCarMatrix in the camera code repeats the same state switch and pointer reads to build a matrix. ApplyPaintOverrides takes a ToolState only to pull out carPaintOverride and wheelPaintOverride, and it memmoves kCarMaterialSize bytes, a value the header declares as 244.

I'll route both callers through a shared FindPlayerCar that returns a kind (FrontEnd, Race, None) and the car object. That way the state numbers and car pointers live in one place. For the front end, the paint target stays an offset from the object. For the race car, it is still a pointer read, and PaintTarget can still return 0 when that pointer is null, so the "no target, no copy" guard keeps working. I'm assuming FindPlayerCar reports None for a null car pointer, which the old code checked explicitly; that needs a look when I write it. ApplyPaintOverrides becomes (body, wheel). The frame driver has to pass the two overrides, and its call site needs checking. The copy becomes HostWrite of a HostRead<CarMaterial>. That only works if CarMaterial's size matches what kCarMaterialSize gave, since the constant now has to come from the CarMaterial header.

The tests should stop filling fake byte patterns. Instead they should lay out real host materials and pick them as paints through the material editor toggles. Then they should check the full record lands at +640 and +900 with nothing written past it, that the record is copied again after the host overwrites it, and that the front-end target is eight bytes in.